Addresses popped from the script value stack come back as read-only pointers, even though they are usually handed on to code that writes through them, such as pixel surfaces. Callers have to cast the const away. A popped address should be usable as a writable pointer directly.

Today PopAddress pops an integer, narrows it to uint32_t, widens it to uintptr_t and returns it as a const void*. That const promises nothing. The number came from the script, and whatever it points at was never declared read-only. The cost shows in PopSurface, which has to const_cast the result before it can static_cast to PixelSurface*. Any other builtin that wants to write through a popped address would need the same cast. I could add a second, mutable variant next to the const one, but that means two functions with the same conversion for no real gain. Returning plain void* is simpler. A caller that wants a const pointer still gets one through the implicit conversion, so existing callers that store the result as const should probably keep compiling.

The declaration in the builtin arguments header changes along with the definition. PopSurface becomes a plain static_cast. PushAddress keeps taking const void*, since it only reads the pointer value. The 32-bit narrowing stays exactly as it is. A test should pin down that an address pushed with PushAddress and then popped, through PopAddress or PopSurface, comes back as the same pointer. Callers of PopAddress elsewhere still need a look for casts that are now redundant.